The Linux and BSD path tools each carry their own copy of the same ping handling: run the tool, give up if it did not launch or its output is not UTF-8, then parse. Only the parser differs. Keep this behaviour in one place so the platforms cannot drift apart.

Today `LinuxPathTools::ping` and `BsdPathTools::ping` each call `tools->run(path, arguments)`. Each returns absent when `result.launched` is false, decodes with `decodeToolOutput`, returns absent on bad UTF-8, and hands the text to a platform parser: `parseIputilsPingStats` on Linux and `parsePingStats` on BSD. Only the BSD copy explains why the exit status is ignored (ping exits non-zero whenever a packet is lost). The argument lists differ, and so do the parsers.

I'll declare a shared coroutine in the header beside `decodeToolOutput`. It takes the runner, path, arguments and a plain parser function pointer, and I'll move the comment about the exit status onto it. A function pointer is enough because both parsers are free functions with the same signature. `ToolRunner` only needs a forward declaration here. Each platform keeps building its own arguments. A test should check that a launch failure and non-UTF-8 output both give absent, and that a non-zero exit with valid output still gets parsed.